Stored preference values that are read as JSON are accepted however deeply they nest, and even when they hold a zero byte. Later code walks such values recursively, so a damaged or hostile stored blob can cost a great deal of work. Such values should instead be treated as unreadable, the same as broken JSON.

Today UserDefaults::jsonValue hands the stored bytes straight to nlohmann::json::parse with exceptions off. It returns nullopt only when the value is missing or the parse is discarded. Nothing limits nesting, and a zero byte in the blob is apparently not refused either: the profile tests expect a valid object followed by a zero byte and junk to be unreadable. A value with a hundred thousand brackets parses fine and then reaches the recursive merge in decodeOverDefaults. The control-message reader already had its own hand-written shape check, checkShape with a depth of 32. That check is moving into a shared json_text helper, so I call json_text::parse on a string_view over the QByteArray rather than copying the limit here. One depth rule then serves every reader.

The source file's new include is "JsonText.h", next to "Paths.h". decodeOverDefaults also gains a tooDeep guard, because stored JSON can arrive by other routes. The tests should pin down the boundary. A key holding 31 bracket levels, 32 counting the top object, still reads. 32 levels is refused, as is a very deep value, a value with a zero byte in it, and a deeply nested profile list.